Each time I import a bank statement whose columns, separator, date form or decimal mark the guess gets wrong, I have to set everything up again by hand. I want to save named import profiles per account and pick one when importing, in the dialog or with `--profile` on the command line. Deleting an account, or dropping the placeholder, must not leave that account's profiles behind.

The new feature stores profiles in an IMPORT_PROFILE table keyed by ACCT_KY and NAME. That key references ACCOUNT, so whatever deletes accounts also has to clear the account's profiles. In AccountRegistry, both deleteAccount and discardPlaceholder already delete the account's RATE and ACCOUNT_DETAIL rows and call ImportUndo::forget inside one transaction, and only then delete the ACCOUNT row. If I leave profile cleanup out, a deleted account leaves rows that still point at its key. That can make the final delete fail if foreign keys are enforced, which still needs a look. Otherwise a later account that reuses the key would inherit strangers' profiles.

I follow the ImportUndo pattern and give ImportProfiles a forget(db, key) that the registry calls right next to ImportUndo::forget, before the ACCOUNT row goes. That keeps the SQL for the table inside its own module. Writing a raw DELETE in the registry would spread knowledge of the table. Because the call sits inside the existing transaction, the cleanup commits or rolls back together with the rest. In discardPlaceholder it runs inside the existing per-key cleanup, alongside ImportUndo::forget. A test should delete an account that has saved profiles and check that none remain for its key.